The run loop keeps two separate fast forms for numeric assignment lines. One is a narrow "compiled" form for lines like V = a + b * c with numbers, NUMBER variables and numeric array cells. The other is the general translated form, which already handles those same lines. Every such line is looked up, built and checked against the evaluator twice. The per-position tables also carry an extra index for the whole run text. I want one fast path for assignments: the translated one. Results, errors, step-mode line tracking and the `--reference` comparisons must stay exactly as they are, and loops must not get slower.

At the moment an assignment line goes through two mechanisms. In `RunStatement`, `RunCompiledStatement` is tried first and `RunTranslatedAssignment` only afterwards. `RunKeptLine` goes through `RunAssignmentLine`, which checks `compiledIndex_` for `kReadByEvaluator` before choosing between the two. Body lines also have their own `Compiled` kind, which runs `RunCompiled` and sets `m_CurrentLine` from the statement's stored line. `CompiledStatement` holds only literals, NUMBER variables and numeric array cells, joined by + - * /. It has its own bound, `kMaxCompiledOperands`, and its own `CompiledCell` subscript arithmetic. That is a strict subset of what the translated forms cover, yet it carries a parallel index, a parallel statement vector and a second copy of the evaluator's rules: the left operand held as a double, products before sums, a quotient by 0 giving 0.

I could widen the compiled form or teach the two to share code, but that keeps two things that must both agree with the evaluator. Removing the compiled form outright leaves the translator as the single place where a numeric assignment is made fast. The one advantage the compiled form probably had in hot loops is that it read a NUMBER variable used as a subscript straight from the symbol. I will give the translator the same shortcut. `SelectCell` will read `SymValue` directly when a subscript node is a `NumberVariable`, and `SelectListCell` will do the same for the variable place. That way dropping the compiled path should not cost speed on array-heavy loops.

With `compiledIndex_` gone, the sentinel naming is wrong. `kNotCompiled` really means "nothing kept here" in the translated, body and other position tables, so I will rename it to `kNothingKept`. I will also drop `kReadByEvaluator`, which only ever lived in `compiledIndex_`. `TranslatedAt`, `TranslateFirst` and `FindBodyHere` switch to the new name. The early exit that `kReadByEvaluator` gave is now covered by `translatedIndex_` holding `kNothingKept`, so `TranslatedAt` returns null after one lookup.

Other places have to follow. `EnsureRunText` stops clearing and sizing the compiled tables. `kHeldPerPosition` drops from six to five `int32` tables, and its comment must stop listing the compiled index. The `m_TranslateLines` comment and the `KeptLineAt` comment should say "translated" instead of "compiled". The code that builds `BodyLine` entries must stop producing the `Compiled` kind; it probably lives with `FindBody` and needs a look. Any remaining callers of `RunAssignmentLine`, `CompileStatement` or `CompileOperand` must go as well.

Edge cases need care. The compiled form handed a subscript out of range to the evaluator so that the evaluator reported it. The translated `SelectCell` returns null in that case, and I need to confirm that its callers still end in the evaluator's report. The translator's division must also give 0 on a zero divisor, matching the evaluator. In step mode, the compiled body line set `m_CurrentLine` itself. The `Translated` case in `RunBodyLine` has to leave the same current line, or stepping and error positions will shift. Lines longer than the old operand bound were already left to the translator, so nothing changes for them.

Tests should compare translated runs with `--reference` on several kinds of assignment. They should cover loops with array-cell targets and operands subscripted by variables, by literals and by expressions, and multi-dimensional cells. They should cover a variable subscript out of range, checking the error and its line, and division by zero inside a loop body. They should also check that step mode reports the same line sequence as the reference for assignment lines at the start of a block and in the middle of one.